When a version-0 configuration is migrated, the rows of the old encode/decode table become decoder and encoder entries in the new document. Nothing records what became of each row's format, match, decode and encode texts. The only trace is warnings, and a value that disappears under the table's own merging rules leaves no trace at all. The migration needs an optional per-row account. For every text it should give the places in the version-1 document that the text reached, or why it was dropped. It should never repeat the value itself, which may be secret. Users could then verify a migration and trust it.

Today `cfgmigrate_reencode` builds a `reencode_table`, feeds it each row in order and returns the resulting entries. Every refusal goes straight to `report_` and is then forgotten. `add_encoder` and `add_decoder` set the program, the name, the format and the extension. Decoders of one format merge, and a later extension can move off an earlier decoder. Validation failures take entries out with `cfg_*_list_remove`. So after the loop, the table cannot say which row fed which entry, or whether a row's text survived.

The account has to be collected while rows are added, because merges, takeovers and removals destroy the link between rows and entries. I will pass the row index into `add`. I will remember the decoder each row wrote into (`row_decoder_`), the row whose decode command a decoder keeps (`decoder_program_row_`), and the row each encoder came from (`encoder_row_`). I will also keep the warnings per row. For that, `apply` has to return whether the setter took the value, so that only a successful program set records ownership. A single `warn` helper reports and also files the warning under a row. I considered walking the final lists and inferring rows after the fact. That fails because a later `<decode>` of the same format replaces the program, and an extension can move between decoders. The provenance has to be recorded at the moment it is set.

Removal needs care. A decoder that fails `cfg_decoder_validate` takes with it everything the rows put in it. Its warning therefore belongs to every row that fed it, not only the current row. That is why `passes` takes a row span and the decoder paths pass `rows_of(decoder)`. The same applies to `former`, the decoder that just lost its extension. `remove_decoder` and `remove_encoder` clear the bookkeeping before the list removal, so a freed pointer is never looked up again.

The account is computed before `entries()` moves anything out. For each row, the decode place counts only if this row's program is the one the decoder kept. The match place counts only if looking up the extension still finds this decoder. The name place counts only when the name is not `kCfgDefaultEntryName`, since a default entry is written without a name. Encoders list their program, plus the name and format when the row had a format. Warnings are mapped by label. An `<encdec>` check failure drops every text of that kind of entry, while `<match>`, `<decode>`, `<encode>` and `<format>` labels drop only their own text. The `dropped` text is "LABEL: REASON" and never the value. Any text left with neither place nor warning gets a stated reason: no `<decode>`, taken over by a later `<encdec>`, replaced by a later `<decode>`, or not carried over.

Places are named through the section registry. `section_of` looks up `kCfgSections` by entry kind and aborts on an unknown kind, which would be a programming error. A shared `cfgmigrate_place` formats "SECTION/ENTRY(NAME)/ELEMENT", or "SECTION/ELEMENT" when there is no entry. The header has to declare `cfgmigrate_outcome`, `cfgmigrate_reencode_account` and the optional `account` parameter, which defaults to null so existing callers are untouched. The main migration probably uses `cfgmigrate_place` for its own default-entry places.

Tests should cover the following. Two rows of one format: the first row's decode is reported as replaced, and its match still points to the merged decoder. An extension taken by a later row: the earlier row's match is reported as taken over. A decoder that fails validation after losing its only extension: every row that fed it carries the warning, and those texts have no places. An unnamed default entry gets no name place. A row with neither decode nor encode gets the stated reason. No account string ever contains a row's values.